The history window still loads and deletes downloads through the history reader, even though reading and writing downloads are becoming separate jobs. Its delete prompt also counts the download's records by how many were stored when it ended, not by how many it holds now. Writes from this window should go through the dedicated writer, and the prompt should report the records actually kept.

Today THistoryForm owns a store::DownloadHistory and calls its Load and Delete from ShowInMainGridClick and DeleteClick. The header for DownloadHistory now describes it as read-only over any access, with writing moved to DownloadWriter, and its Load and Delete are going away. So this form will stop compiling and needs its own writer. I add a std::unique_ptr<store::DownloadWriter> built over the same store next to history_, include its header, and send Load and Delete through it. The list and records models keep reading through history_. The member declaration in the form's header has to gain writer_ too, placed so that initialization order matches the constructor list. That file still needs a look.

The delete prompt says "with its %2 records" and passes d.Stored. DownloadInfo now separates Stored, written when the download ends, from Kept, the records it holds now. What gets deleted is what is kept, so the prompt should use d.Kept. A running or interrupted download probably has Stored at zero while it holds rows. A test should check that loading from the history window fills LoadData and that deleting removes the download, with the prompt naming the kept count.